The kit header still exports two low-level helpers, a float64 array converter and a raw values accessor, even though argument parsing now goes through the column converter. Trim the public surface to what callers actually use, while keeping the conversion contract documented where people look for it.

Right now the header declares julian_day_array, which turns anything NumPy accepts into a C-contiguous one-dimensional float64 array (reusing the object when it already is one) and fails with TypeError or ValueError noted with the parameter. It also declares float64_values, which exposes the doubles of such an array. On top of these sits to_column, whose comment only says it is julian_day_array as a converter for Argument rows. Column already carries the kept-alive array, its values and the parameter, so Argument rows probably need nothing more. I intend to make both helpers internal to the implementation rather than keeping them public. The alternative of leaving them exported invites a second, parallel path past Column.

Once julian_day_array leaves the header, the to_column comment can no longer point at it. I will move its full contract there, returning false instead of nullptr. Every other caller of the two helpers still needs a look and has to switch to to_column. The implementation file also seems to drop <vector>, which is probably now unused. Tests should pin three things: a float64 array passes through without being copied, list input gets converted, and a two-dimensional or non-numeric value fails with the parameter named.